Forwarded TCP sessions carry bulk data slowly and spend too much CPU per byte. Once a session is past its first piece, the relay still moves every stream in small pieces that are copied through user space. Large transfers should move in bigger pieces with less copying. Data must still arrive intact and in order, and the end of a stream must still be passed on.

Today `Relay` receives into a `RELAY_BUFFER_SIZE` stack buffer, which is 4096 bytes. It then pushes that buffer to the other socket with `SendAll`. Each readiness event therefore moves at most one small piece, and every byte crosses into user space and back. After the first piece, which the rules and the capture look at, nothing needs to see the bytes. So I want `Relay` to ask the source socket to forward directly to the destination through the session's pipe. That move happens inside the kernel and is capped at a larger `STREAM_BUFFER_SIZE`. Because the forward waits until the destination has taken everything, as `SendAll` did, I can drop the separate send step and the send-failure branch. Any negative result other than -EAGAIN still ends the session.

A full piece suggests more is queued, so I take up to 8 more before returning to the poller. If one of those extra reads hits -EAGAIN, the readiness is used up and I simply return. A 0 still means the peer finished, so `EndOfData` passes the FIN on. Where the kernel cannot splice the descriptors, or the pipe cannot be opened, the socket should fall back to a plain receive and send. Tests should check that a transfer much larger than 64 KiB arrives byte-exact, that a FIN following bulk data still reaches the other side, and that the fallback path behaves the same.